Publishing several documents from the command line with more than one office session splits the document list between the sessions ahead of time. When one session lands on slow documents, the others finish their share and sit idle. Results are also held back so they print in list order, so one slow document delays everything listed after it. Sessions should take documents from a shared pool as they become free, and each result should print as soon as it is known. Each row's code and elapsed time must still belong to its own document when several documents are in progress at once.

Today each `TerminalNotifier` is built with a fixed list of document indices. `claim` walks that slice to find the index for a finished path. It calls `passOver` on any entries it skipped, and `showSummary` passes over the rest before calling `sessionEnded`. `PublishTerminal` keeps a row slot and a settled flag per document and prints rows only in list order. It also rewrites each "Publishing (i/n)" line so the numbering counts across sessions. The notifier holds just one start time and one pending result code, so it assumes one document at a time and that the code and row for a path arrive back to back.

That design depends on the split being decided up front, which is the cause of the idle sessions. The job is gaining a shared queue that several sessions drain. So the notifier can no longer know which documents are its own, and list-order printing would reintroduce the waiting I want to remove. I'll drop the document list and the claiming from the notifier and simply hand each row to the terminal. The terminal prints rows as they come, and its summary is driven by a single `runEnded`, which the command calls after joining the job. I could keep ordered printing with passing-over, but under dynamic distribution nothing can tell when a skipped document is truly settled until the very end. That would defeat the point.

Per-document timing still has to hold up if notifications for several documents interleave, which can probably happen when sessions share a notifier or terminal. So I'll key start times by path, taken from the progress line's quoted path. Result codes, along with the moment they were noted, will also be keyed by path. The elapsed time then runs from the progress line to the noted result, falling back to the time the row is added when no code was recorded. The path parse has to be defensive. Text that does not start with "Publishing (", lacks "): '", or does not end in a quote yields an empty key. An empty text fails the prefix test before `back()` is reached. A row whose path never had a progress line keeps its default seconds rather than a bogus interval. A null path is treated as empty, and entries are erased once used so a later run of the same path starts fresh.

The terminal loses its session count, row buffer, settled flags and renumbering, and `addRow` takes a row by reference and ignores rows after the finish. The command's publish path builds one job with the session count and a notifier factory that no longer passes indices. The notifier header needs the clock alias, the ended record and the two maps. The removed `claim` and the old members go away, and any other callers of the old constructor still need a look.

Tests should pin down that the path is extracted from a well-formed progress line, and that malformed lines give an empty key. With two documents started and finished out of order, each row should get its own code and a non-negative elapsed time. A row with no matching start should leave seconds untouched. Every result should reach the terminal immediately, and the summary should print exactly once.